In a backtest, trading statuses are wrong or late. The status worker always uses the embedded status service, or a remote one, which computes phases on the wall clock once per tick and pushes them over a websocket. A simulated run's instruments therefore show whatever phase is live in real time, not the phase at the simulated moment. The service also reads phases against a calendar that knows only weekends and fixed holidays, not the exchange calendar from the product table. Backtests need each symbol's status to follow the engine clock and change at the exact step whose clock crosses a session boundary. Both the backtest path and the service should use the real exchange calendar.

Today TradingStatusWorker::ConnectServer either starts an embedded TradingStatusService on a thread (when the URL is empty) or connects to a remote one. RunOnce then drains queued websocket messages into the watched TradingStatus records. The service's Impl computes PhaseAt against a default-constructed TradingCalendar member on a timer tick. Nothing in this path knows about the engine's simulated time, so a backtest shows wall-clock phases with up to a tick of delay. Holidays outside the fixed set are missed too.

I'll add an engine_clock mode to TradingStatusOptions, chosen by the Python API when backtest is set. In that mode ConnectServer returns at once without starting the service or the io thread. SubInstruments stores each symbol's hours from catalogue_.trading_time in the member map clock_hours_, using nullopt when there are none. RunOnce hands off to a new ApplyEngineClock, which reads vexa::NowAsEpochNano(). I assume that function follows the engine's simulated clock in a backtest, and that needs a check. For each symbol it computes PhaseAt, or kNoTrading when no hours are known, and writes the phase word into the watched record. It counts only changes, so RunOnce's return value means "statuses changed" in this mode, and the header comment must say so. I could keep the service and feed it simulated time, but that would mean a websocket round trip and a thread per backtest, and the phase would still trail the step by a tick. Computing inline on the Python thread makes the change land in the same step and drops the threading entirely.

The calendar also becomes shared. The options carry a shared_ptr to a TradingCalendar built from LoadProductTable in the Python API. The service constructor gains a calendar parameter defaulting to null, so existing callers still compile. Impl stores the calendar as a shared_ptr and falls back to a default calendar when none is given. The worker builds clock_calendar_ in its constructor only when engine_clock is set, with the same fallback, so ApplyEngineClock can dereference it without a check. The embedded service path also receives options_.calendar.

Edge cases. A symbol with no hours must read kNoTrading, never crash. A symbol subscribed twice is ignored by the existing watched_ check. watched_.at(symbol) is safe because clock_hours_ is filled only right after the watched_ entry is created. A test should move the engine clock across a session open and check that the status flips exactly at that step, that RunOnce returns 1 there and 0 on the steps before and after, and that an exchange holiday from the product table reads as no trading.